The chaos runner's summary table reports only total counts of lost and duplicated records across seeds. When it shows findings, you cannot tell what kind of thing went wrong, such as a folder name on the service or a page's place, without digging through per-seed details. The end-of-run output should also say how many findings there were of each kind, summed over all seeds. That makes recurring failure patterns visible at a glance.

Today main loops over seeds and adds each report's edits, faults, requests, lost, duplicates and wall time into a total ChaosReport. It prints that total with printRow and then the ratio note. ChaosFindings is gaining a kinds map, keyed by a description of what was checked and counting findings. lose and duplicate now take that kind. ChaosReport::details lists the counts per seed as "by kind". The runner should fold them across seeds as well. In the same loop where lost and duplicates are summed, I add each seed's kinds into total.findings.kinds. After the total row, I print one indented line per kind with its count.

A std::map keeps the printout in a stable, sorted order, so runs can be compared line by line. Seeds with no findings contribute nothing, and a clean run prints no extra lines. The exit code still depends only on lost, duplicates and problems. While here, I rewrap printRow's argument list to match the formatting other files are moving to. A test would check that a deliberately damaged run records the right kind and that totals add up across seeds.